After a connection receives one very large message, its frame reader keeps the memory it grew to for that frame for as long as the connection lives, even when nothing is left unread. Many idle connections can then pin a lot of memory. Once everything read has been handed on, a reader should give back that large room, while keeping a modest amount for ordinary traffic.

Today `feed` clears the buffer when `offset_` has reached its end, and `next` erases the consumed prefix only when `offset_` is past 1<<16 and more than half the buffer. Neither gives memory back. `clear` and `erase` leave the vector's capacity as it was, so a multi-megabyte frame leaves the reader holding that much capacity for good. The listener now bounds what connections hold per user and in all. That accounting probably follows the reader's buffered size rather than its capacity, so this memory would be held without being counted.

In `next`, right after handing on a frame, I check whether `offset_` equals `buffer_.size()`. If the capacity is over a fixed threshold of 256 KiB, I swap the buffer with an empty vector; otherwise I just clear it. In both cases `offset_` goes back to 0. I use the swap because `shrink_to_fit` is only a request and may not free anything. Keeping room up to the threshold avoids reallocating for every ordinary frame. When bytes remain after the frame, as with a partial next frame, the old compaction path applies unchanged.

Tests should cover three cases:
- After one frame far above the threshold is read out completely, the capacity is at most the threshold.
- Small frames keep their room.
- A large frame followed by the start of another still parses correctly once the rest arrives.